The search over a candidate's running sums now takes its block sums as raw parts. For every block it reads all SeedingParts doubles and folds them with PartsSum each time it looks. Callers should be able to hand it a precomputed column with one fast running sum per block end. That saves the repeated folding and lets block sums live in a table of columns like the values do.

Right now SearchBelowZero takes a TBlockSums. That is a pointer and a stride over groups of SeedingParts doubles, and indexing it by b calls PartsSum on the group at Data + b * Stride. Each probe in the search pays for that fold again, and callers have to lay out every part of every block, stride apart. The only value the search uses from a block is the folded sum. So I'll have callers compute that sum once and pass it as a plain TColumn. TColumn already gives strided access to one double per index. That makes TBlockSums redundant, and I'll delete it rather than keep both.

The doc comment must now say that blockSums[b] is PartsSum of the running parts at the end of block b. A last partial block still counts as padded with zeros. The folded value has to match exactly what TBlockSums returned, or the NotSure boundaries could move. Callers that build parts tables need to produce the folded sums instead; the real callers still need a look. In the test, SpreadParts becomes SpreadBlockSums, which writes one PartsSum per block at b * stride. The existing check that the search lands where the walk does, across strides and spreads, should keep passing unchanged.